Today the form fills the item list by handing the window a snapshot of tags through a view call. The window keeps its own copy of the model, so two owners track one list. The list should belong to the form, with the window and test fakes only reading and showing it. That keeps one source of truth and lets tests see list rebuilds.

Right now MireloftMain keeps SelectorTags and TagOrder. refillList asks the store for the tags, sorts them, and pushes the result to the view through setSelectorItems. It also clears the window's share first, so the memory gets reused. MainWindow owns a TagListModel built on m_selector and feeds it from that call. FakeView copies the strings into its own list, and ScriptedWindow notices a rebuild by spotting an empty setSelectorItems. I am moving the TagListModel into the form as m_tags, which refills itself from m_store and m_record. The view drops setSelectorItems. MainWindow sets the form's model on the selector, reads selectorText from the selected index's data, and no longer needs its m_tags member, the TagListModel forward declaration or the include.

Observers switch to model signals. FakeView counts modelReset and clears its selection there. ScriptedWindow times rebuilds from modelAboutToBeReset. Tests should pin down two things. Each refill counts as one listing and clears the selection. A file that cannot be read leaves the list as it was.